There is nowhere in the window to watch what the board itself prints, so I need a pane for that. It has to share the board's serial port with the programmer's own commands. While a read, erase, program or verify runs, the pane should let go of the port and say which operation has taken it, so the user isn't left with a silent pane.

Today each board command in this file (ReadTBClick, EraseSectorTBClick, FlashTBClick, VerifyTBClick) opens a TOperationScope on the form. That calls SetOperating(true) and, on leaving, SetOperating(false), which blocks other commands and defers a close request. The scope knows nothing about which command it guards. The new board output pane has to release its port while a command runs and show the user why, so the scope needs a short description of the operation. Rather than add a separate call at every site, I'm giving TOperationScope and SetOperating a `what` argument that defaults to an empty string. That way any caller I miss still compiles, and the pane simply shows no name for it. Only the opening call carries the text. Closing calls SetOperating(false) with the default.

In this file each command passes a present-participle word: "reading", "erasing", "programming", "verifying". Elsewhere synch and SRAM upload get their own labels. The string must be a literal, since the form probably keeps the pointer for the pane's display. A test should check that the pane names the right operation during each command and gets the port back after each one, including after an early return such as a failed HasSectors or HaveImage.